Two places work out which settings a device will report after taking over a configuration file, and they disagree. The drive description refuses broken files and files for another device type, but the expected report after writing does not. Both should give one consistent answer.

Today `DescribeDrive` reads the pending file with `ReadConfigFile`. It checks `read.ok()` and that `read.deviceType` matches the device. Only then does it build a status file with `StatusFileOf` and decode it. `expectedReport` skips both checks. It builds a status file from whatever block `ReadConfigFile` returned, using the target's type, and decodes that. So a broken file, or one meant for another type, can still produce an expected report that the real device would never give. I'll put the whole prediction into one function beside `StatusFileOf` in device_settings, with the refusal rules inside it. That keeps both callers in step instead of copying the check into the second one.

The function returns nullopt in three cases: the file doesn't read, the type differs, or the decoded status file has no settings. `DescribeDrive` still needs the read result to word its "waiting" line, so it reads the file again only on the nullopt path. `expectedReport` now gets nullopt for refused files, so `confirm` probably needs a look at how it handles that. Tests should cover three cases. A broken file gives nullopt. A file for another type gives nullopt. A matching file gives the same settings the old decode produced.